GdipBitmapLockBits misbehaves when the caller passes a lock rectangle whose corner plus extent lies beyond the 32-bit int range. Such rectangles are plainly outside any bitmap and should be rejected with InvalidParameter. The call should not depend on integer wraparound, and a refused request must leave the bitmap unlocked so that a later lock still succeeds.

Today the function turns the caller's GpRect (or the whole bitmap when rect is null) into a QRect first, and only then checks it through area.left(), area.width() and friends. QRect keeps its right and bottom edges as ints computed from corner plus extent, minus one. For a corner and extent near the int limit, that sum overflows. The width and height read back come from those overflowed edges, so the later 64-bit bounds check works on values that were already wrong. Widening that check cannot help, because the damage happens inside the QRect constructor.

So I will validate the raw GpRect fields instead. I will use a reference that points either at the caller's rect or at a local GpRect covering the whole bitmap. The checks stay the same: positive Width and Height, non-negative X and Y, and the far edges computed in int64_t and compared against the bitmap size. The QRect is built only after the rectangle has passed. The isLocked check still runs after validation, so a refusal never touches lock state. A test should lock with several oversized rectangles, such as a huge X with a huge width, a huge Y, and a huge extent at (1,1). Each must return InvalidParameter, and a following full-bitmap lock and unlock must succeed.